Every place that needs a table's definition repeats the same lookup, including its null guard on the table name and its "No Table Definition found" error. Some places, such as ResultReader::Plan, skip the null-name guard. Lookups should behave and log the same everywhere, so a null name is handled uniformly.

Right now ResultReader::Plan calls GetTableDefn(table) directly, with no guard for a null name. If the lookup fails it logs "No Table Definition found for table %s.\n" itself. CreateRowUnitFromResultSet guards the null name inline and logs with "(none)" as the fallback. The same pattern is copied across several other files. I'm routing all of these callers through one shared helper, DefinitionOf, which guards null, calls GetTableDefn and logs the same message. Each caller then keeps only its own early return: nullptr here, 0 or continue elsewhere. Changing GetTableDefn itself to log would be the other option, but it may have callers that treat a miss as normal, so probably that is worth a look first.

One edge case: Plan with a null table now returns nullptr after logging "(none)" instead of passing null into GetTableDefn. A test should pin down that a null name and an unknown name each return nullptr and log the message exactly once. It should also check that valid tables behave as before.